A G-AIRMET area that crosses the 180th meridian, for example one over the Aleutians from 170E to 170W, gets its longitude span printed the long way round the globe. The area line should give the short span and read from west to east, 170.0E-170.0W, so the summary matches where the advisory actually sits.

AreaLines takes the polygon's latitudes and longitudes. For an area it prints the state list followed by a south-to-north latitude range and a west-to-east longitude range. When the vertices straddle the antimeridian, a plain minimum and maximum over the raw longitudes gives the wrong answer. For {170, -170, -170, 170} it yields 170W to 170E, which is a band covering most of the world. The fix is to detect the crossing, meaning the shortest arc between vertices wraps past 180, and then take the western bound as the westernmost positive longitude and the eastern bound as the easternmost negative one. Vertex order should not matter. The three-point triangle {-175, 178, -179} has to come out as 178.0E-175.0W. Plain west-to-east areas must print as they do now.

The station scan and AreaFilter get the same wrap-aware treatment, so the states and airports found inside the area match the span that is printed. The tests should pin down the exact text with and without states.